The transport test plug-in always answers its blocks at once, so there is no way to check how the host behaves when a plug-in takes a long time over a block. A real plug-in rendering at its best quality, for example during an offline render, may spend seconds on one block. We need the test plug-in to be able to do that on request, triggered by a MIDI note, so tests can confirm that such a block still completes correctly offline and that the host copes in real time. The plug-in's header comment should document the trigger.

The transport variant fills its four outputs with what it hears from the host: tempo, quarter-note position, sample position and process level. The host side now answers time requests and reports offline or real-time process level. The process level in particular is only worth testing if something depends on it, and the obvious thing is a block that runs long. A host might have to wait patiently for such a block offline while not hanging in real time. Nothing in the test plug-in can produce that condition now.

I will reuse the note-driven trigger that the iochange variant already has. In effProcessEvents, that variant sets changeLayout when key 100 arrives. For the transport variant, a note-on of key 101 will set a new slow flag on the Plugin. processReplacing then sleeps 2.5 seconds after reportTime has written the outputs and clears the flag. Because the outputs are filled before the sleep, a test can still check the values as usual. Tying the trigger to a note keeps it per block and controllable from a test. A fixed always-slow variant would be less flexible, and the existing variant dispatch has no other channel for this.

Some details matter. Several key-101 notes in one block still give a single 2.5 s sleep, because the flag is a boolean. The flag is only consumed by the transport variant's block, so other variants are unaffected. I use std::this_thread::sleep_for with std::chrono, which needs the chrono and thread headers. The mingw-w64 Windows build must still support std::this_thread, and that needs a check. The 2.5 s figure should be long enough to exceed whatever limit the host puts on waiting for a block, but I still need to compare it with the host's actual timeout. I will also split the long heard initializer line so each value sits on its own line.

A test should send key 101 and then run an offline render. It should confirm that the block after the note takes roughly the sleep time and still returns the expected transport values, with level 0.4. A matching real-time case should pin down whatever the host is meant to do with the late block, rather than hang or crash.